The guarded helper, which runs C++ code that evaluates language code and recovers if that code raises an error, takes an argument choosing whether a caught error is printed or dropped. The only caller we know of, line-editor completion, always drops it. Simplify the helper so callers need not pick a behaviour: a caught error is always dropped quietly, and the stacks are restored as before.

Right now guarded takes an OnError value. When the body raises a NonLocalExit with catch_code::ERROR, it clears sys.thrown_code, restores the saved stacks, and with OnError::Print it calls err::print on stack::error_in_flight before resetting that cell to TYPE_UNSET. The completion callback passes OnError::Drop. I know of no caller that asks for Print, so I will remove the enum, the parameter and the print branch. That also lets me drop the include of runtime/errors.hpp. Keeping the option around for a possible future caller would leave a path nothing exercises. A grep for OnError should confirm there is no other user before I remove it.

Some behaviour stays the same. Exits other than errors are still rethrown. The body's false still comes back as false. The stacks still come back to where they were before the body. The comment about restoring before the report pushes its cells no longer applies, so I will cut it down to the remark about where the top may have been left. A test should check that an error raised inside the completion function prints nothing, leaves the stack depth unchanged, and leaves error_in_flight unset.